Opening a folder with thousands of subfolders in the shell tree is slow. The tree sizes its column to its contents and re-measures the same rows several times. The column must still fit its widest row when a node is renamed or the view's font changes.

Right now TFbTreeNode keeps only a lazily built FIcon, and DropIcon resets it. Every layout of the content-sized column runs QStyledItemDelegate::sizeHint on each measured row, and each call does a full text layout. Expanding a big folder lays the tree out several times, so the same rows get measured over and over. A row's size depends on its text, its icon (the system images share one size), and the view's font, decoration size and style. I want to keep the measured size on the node itself: FSizeHint, FSizeHintText and FSizeHintGeneration, all mutable. The delegate bumps a generation counter whenever the font, decoration size or style changes. That way old sizes go stale without anyone walking the nodes.

The delegate has to be a friend of the node to reach these fields. DropIcon should clear the stored text so that anything which drops the icon also forces a re-measure. A null text is stored as an empty string, so a cleared cache is never taken for a match. A test should check that the column's ResizeToContents width grows after a rename to a long name, shrinks back after renaming to the short name, grows with a larger font, and returns to the original width when the font is restored.